Rebuilding a table's definition from what the server reports loses or breaks several things. On MariaDB, a TEXT, BLOB or JSON column's literal default comes back quoted and escaped and is not rebuilt correctly. INVISIBLE columns and their flag go missing, and an ON UPDATE clause followed by INVISIBLE is garbled. CHAR(0) and VARCHAR(0) lose their length. In indexes, a SPATIAL key gets a prefix length the server then rejects, and descending parts, per-part prefix lengths and functional parts are lost. A table copied from these definitions should match the source exactly.

Right now the test that rebuilds every column type on the server groups index rows by hand. For every row after the first it appends only the column name and sets SubPart to 0. Any multi-part key therefore loses its prefix lengths and its sort direction. On the field side, OnUpdate is everything in Extra after "on update ". MariaDB writes "on update current_timestamp(), INVISIBLE", so the expression picks up the trailing ", INVISIBLE". MySQL writes "... on update CURRENT_TIMESTAMP INVISIBLE", which has the same problem with a blank instead of a comma.

Defaults are the harder case. Most servers report a default bare, but MariaDB stores a BLOB, TEXT or JSON default as an expression and reports it the way INFORMATION_SCHEMA does. A literal comes back quoted and escaped, as in 'it\'s' or 'a''b', and a real expression comes back bare, as in concat('a','b'). So for those types I unquote the value, but only when one quoted string covers the whole of it. Something like 'a'||'b' begins and ends with a quote but is an expression, and it has to be left as it is. A value marked DEFAULT_GENERATED is never unquoted and gets rebuilt in parentheses. I only do this for types that take a quoted default, so ordinary varchar and int defaults keep their current handling. Tests pin down a plain literal, both escape styles, a literal made only of quotes, an empty literal, a literal that looks like a call ('now()' must stay text), a bare expression, a JSON literal with double quotes, and a generated json_array().

For Extra I split on commas outside parentheses and quotes, so current_timestamp() stays whole. I also strip a trailing " invisible" for MySQL's layout. INVISIBLE becomes a flag of its own, matched as a whole word, and the definition text writes it before DEFAULT or AUTO_INCREMENT. The data-driven test also checks the flag against whether Extra mentions INVISIBLE. One thing still needs a look: the count rises from 45 to 57 with invisible columns included in table order. SELECT * omits those columns, so wherever fields are listed may need to read the full column list, not a result set. I check that field 54 is "hid" and is invisible.

For indexes, the hand-written merge loop moves into the index type as AddPart. The test and the real code then share it, and each part keeps its own prefix length and its own direction ('D' in Collation gives DESC). A SPATIAL key reports Sub_part 32, but the server refuses that length back, so the key clause has to drop it. A functional part has no column name, only an Expression column on servers that have one. LoadFromIndexRow must read that column when the column names include it, leave an empty entry in Columns, and wrap the expression in parentheses in the clause.

CHAR(0) and VARCHAR(0) probably lose their length today because zero gets treated as "no length". They need to print CHAR(0) and VARCHAR(0).

The server round trip is the real test. I add TEXT defaults with quotes, backslashes and double quotes, an expression default, an empty tinytext default, a quoted-quotes default, a 'now()' literal, a blob literal, a JSON-like longtext with a _bin collation, zero-length chars, an invisible int, an invisible timestamp with ON UPDATE, a geometry column with a SPATIAL key, and a key mixing DESC, a plain column and a prefix. The copy built from the clauses should come out identical to the source, with no errors reported.